A queued consumer record cannot be sent from the command line: `queue` only lists or drops records. Users want `queue send` to push waiting records to the server, and the screen needs matching messages for when there is no database or the record stays queued.

The form test that checks the message table compares the screen's message keys, in order, against a fixed expected list. That list ends at "EMAIL_INV", "Cracha_Cad" and "Cracha_Ninf". Once the consumer screen can report that no database is available, or that a record was placed in the queue, it needs two more messages. I am calling their keys "Cons_SemBanco" and "Cons_Fila". They follow the existing "Cons_" naming. I add them to the end of the table so that no earlier key shifts position, and the test's expected list has to gain the same two keys in the same order.

Alongside this, the programs test changes. The usage text for a bare `queue` becomes "queue takes list, send, or drop". A case is added for `queue send` against a SQLite path that does not exist, expecting status 1 and a message mentioning "open". The message text for the two new keys probably still needs a look wherever the table is seeded.